Whether a section's compressed-face bars actually count as compressed is decided in three separate places. These are the ultimate-moment check, the required-steel calculation, and the compression ratio used for the span/depth (deflection) slenderness limit. Each place repeats the same inline comparison of the bar depth against the limit block's neutral axis. The three rules should stay identical, so a fix to one cannot quietly leave the others behind. The rule should be exposed once, documented in the header, and covered by a test at the boundary for a beam and a slab.

Right now Peritaje sets C_max to a nonzero value only when r_comp < ylim / 0.8. Otherwise the compressed bars lend no force. ArmaduraNecesaria uses the negated form, !(r_comp < ylim / 0.8), to return an infinite T. The slenderness code compares r.recub_vano < LimiteBloque(raiz) / 0.8 before it passes rho2 into the slenderness formula. This is one physical rule: a bar is compressed only if it lies strictly above the neutral axis of the limit block. Written three times, it can drift. A change to the bound, say to inclusive or to a different ratio than 0.8, would have to be made by hand in each place.

I'll add a predicate next to LimiteBloque, taking the section and d_prima and returning d_prima < LimiteBloque(s) / 0.8. I'll declare it in the header with a comment saying bars at or below the axis lend no force to capacity, to needed steel, or to a least depth's compression ratio. Taking the section rather than a precomputed ylim lets the deflection caller, which has no ylim, use it directly.

The cost is that Peritaje and ArmaduraNecesaria already hold ylim, so the predicate recomputes it. That is cheap, and it keeps the rule in one place. The comparison has to stay strict so that a bar exactly on the axis is still excluded. The `brazo > 0` guard in ArmaduraNecesaria stays separate from the predicate.

The test should pin the boundary on both sides. For kViga, ylim is about 0.247801, so the axis is about 0.309751: 0.3097 should be compressed and 0.3098 should not. I'll also check a slab whose axis is about 0.110088, plus a bar deep in the section (0.17) and a typical cover (0.04).